The set-up commands and the load queries sent at connection are described by two separate but identical record types, and each has its own near-copy of the filtering loop. I want one shared description and one filtering path, with exactly the same commands sent per rig type.

Today `setUpFor` walks `kSetUp` as `SetUpCommand` records and `loadQueriesFor` walks `kLoadQueries` as `LoadQuery` records. Both records are a `std::string_view` plus a `RigCond when`. Both loops keep the entries where `holds(c.when, rigType)` is true and append `bytes(...)` of the text. The only difference is that the set-up loop also skips empty commands. I will give both tables a single record type, rename its field to `text`, and move the loop into a function templated on the array size. Both public functions then become one-liners. I keep a template on `N` rather than a span because the tables are fixed-size `constexpr` arrays of different lengths (4 and 33).

The risky part is dropping the emptiness check. It is only safe if no `kSetUp` entry has empty text. The three entries I can see are non-empty, but the fourth still needs a look. Nothing else should need to change beyond the header, since callers only use `setUpFor` and `loadQueriesFor`. A test should pin down, for each rig type, the exact ordered output of both functions. The header comment gives the load-query counts as 25 for a K3, 13 for a K2, 8 for a Kenwood and 7 for a Yaesu.